The harmonic exciter's high-pass runs one channel at a time. Each sample depends on the one before it, so this per-sample recursion cannot vectorise across time. With two or more channels, the second channel's pass simply repeats the first instead of running alongside it, and the exciter costs more CPU than it should. I want independent channels processed side by side so the recursive part runs faster. The audio output and the filter state carried between blocks must stay exactly as they are. Odd channel counts, including mono, must work, and the other stages with the same per-channel recursion should get the same treatment.

Right now `HarmonicExciter::processTile` takes `numChannels` as a `size_t`. For each channel it runs the first-order high-pass one sample at a time, keeping `lastInput` and `highPass` in locals, and writes the driven band `(amounts[i] * driveRange + 1.0f) * highPass` into that channel's row of `tileBands`. It then writes the memories back to `previousInput` and `highPassState`. In the same loop it calls `math->tanh` on the row and adds the result back into the channel. The recursion is serial in `i`, so the compiler cannot vectorise it. The only parallelism left is across channels, and this loop structure throws it away.

The fix is to run channels in lanes. A pair of channels shares one pass, with each lane holding one channel's filter memories, so one sequence of operations advances both channels. The project already has a small `ChannelLanes` helper. I'll use its `forChannelPairs`, `gather`, `scatter`, `load` and `store`, and the sustain shaper needs the same restructuring. `forChannelPairs` gives the lambda a compile-time lane count, and I read it back through `decltype (lanes)::value`. That lets the same body handle a full pair and, probably, a leftover single channel when the count is odd. I'm choosing this over transposing the tile into an interleaved layout: the scratch stays one row per channel, and `tanh` keeps running over contiguous data. For the same reason only the high-pass goes into lanes. The saturation and the addition are already vectorisable along time, so they stay in a second per-channel loop after the paired pass.

The helper works in `int` channel indices, so `numChannels` becomes an `int` in `process`, in `processTile` and in the header declaration. The remaining per-channel loop casts it back to `size_t` to index `tileBands`. I'll copy `highPassCoeff` into a local before the lambda. This keeps it in a register and spares the compiler from worrying that stores through `bands` alias the member. The sustain shaper already does this with its attack and release coefficients.

The edge cases are mono, odd counts and zero channels. For a channel on its own, the lane pass has to match the old scalar arithmetic bit for bit. That holds only if the operation order stays `((highPass + x) - lastInput) * coefficient`, with no fused or reordered terms. A zero-length tile should fall through, and `nextAmounts` now returns early when `numSamples` is not positive. When the smoother is at rest, `nextAmounts` fills the array with the target value and sets `currentAmount` to it. Its stepping path is unchanged, so the amounts fed to the exciter should match what the old stepping gave.

The tests should compare processed output and the saved `previousInput` and `highPassState` against a plain per-channel reference, for one, two, three and more channels. They should use distinct signals per channel so a lane mix-up would show. They should also check continuity across several blocks and block sizes that don't divide evenly into tiles, with the amount both held steady and ramping.